Today only the document layer can find when a source's file was last written, and stamps without a year need that date. The stamp-reading code, which now reads stamps as lines are read in, needs the same answer. It should be one shared rule: the file's modification time, or now when there is no file or its time cannot be read.

Today `modifiedOf` in the document code builds a `cpp::FileInfo` for a file source and returns its modified time in microseconds since the epoch. For piped input, or when the info is not valid, it returns `cpp::DateTime()` now. The stamp code's header already holds the other clock helpers, such as `localClockOffset` and `daysFromCivil`. Stamps are moving toward being read by a `StampReader` next to the line reader, where there is no `Source`, only perhaps a path. That reader needs the same year fallback. Copying the FileInfo logic a second time would let the two paths drift apart.

So I am declaring a free function in the stamp header. It takes an optional `cpp::FilePath`, which means the header has to include foundation/file_path.h. Its definition uses FileInfo and DateTime in the .cpp. `modifiedOf` then becomes a thin wrapper that passes the path only for file sources. A test should cover three cases: an existing file gives its modification time, a missing path falls back to roughly now, and nullopt gives roughly now.